Today only 16-bit stereo 44100 Hz waves with a 16-byte fmt chunk skip SDL. The built-in game-over and silent waves are mono, or carry an 18-byte fmt chunk with an empty extension. SDL is loaded only once the window shows, so these waves should also load directly. A mono wave should play each sample on both channels.

Right now plainSamples accepts an image only when its fmt chunk size is exactly 16 and "data" sits at offset 36. The format must be PCM with kMixChannels channels, kMixRate, a byte rate of kMixRate * 4, block align 4 and 16 bits. The data length must equal the remainder past 44 bytes and be a multiple of 4. Any mono wave, or a wave whose fmt chunk is 18 bytes, falls through to SDL, and SDL is not loaded until the window shows. Rather than hard-code a second 46-byte layout, I will take the header size from the fmt chunk size, 28 plus formatSize. An 18-byte chunk is accepted only when its extension size is zero. Byte rate, block align and frame divisibility will all scale with the channel count, and I will return that count in a small struct so viewWave can duplicate mono samples.

viewWave's alignment and size checks then have to use the new fields. For mono, the kMaxPcmBytes limit probably needs to apply to the doubled output. The test should pin down two things. A mono wave yields each sample twice, including -1 and -32768. An 18-byte fmt with a zero extension decodes the same as the plain stereo one. I will build that second case by inserting two bytes at offset 36 and fixing the fmt size and the RIFF size.